The per-cell share loop in pairLogEStep still calls the library exp for densities so far below the largest that their share is subnormal. That out-of-line call stands in the way of the fast inline path in this hot loop. Every branch should stay on the inline exponential, with results unchanged apart from rounding in the subnormal range.

Today the `shares` lambda has three branches. When `below` is at least -700 it takes `expNonPositiveInline(below) * scale`. When `below + headroom` falls under `kExpUnderflow` (-746) it writes 0. Everything in between calls `std::exp(below + headroom)`, which probably keeps the target_clones loop from being compiled as one tight inline body. I can't just feed that argument to the inline routine, because the first branch suggests it is only trusted down to -700. My fix is to raise the argument by 64 and multiply the result by a constant holding exp(-64). In that branch `below + headroom` is at least -746, so the shifted argument is at least -682, which stays inside the range the first branch already uses.

The argument must also stay non-positive. `below` is under -700 there, so that holds as long as `kHeadroom` is well below 636. I still need to check that. The result now gets rounded twice, once in the inline exp and once in the subnormal product, and exp(-64) is itself rounded. A test should compare shares in this band against `std::exp` within a small tolerance. It should also pin the edges exactly: -700, a value just below -746 giving 0, and values near -746.